Some source lines in the picture-building code, and in the grading, hint-mark and hint-replay code, run past the project's line-length limit. That makes them hard to read and review and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In foregroundItems, the loop over shell.struckCells pushes an Outline PictureItem for each valid cell in a single statement that runs past the column limit. The neighbouring push_back calls already wrap their arguments. The same overlong-line problem shows up in the Grader's Pointing check, in hintMarksOf's HiddenSingle condition, and in replay's signature, its return of the "an other digit of the cell is not accounted for" message, and leanHintFault's spare-witness return. Nothing is broken in logic; these lines just don't match what the formatter would produce.

I'm only breaking lines where the formatter would: after the opening parenthesis of push_back, after && in the conditions, after a comma in replay's signature, and before the return. I'm not renaming anything or pulling out helper variables, because that would turn a formatting pass into a refactor. Tokens, conditions and message texts must stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass and that a formatter run over these files leaves them unchanged.